Dict members that are sorted or written under converted keys (OPT_NON_STR_KEYS) are collected in more than one place, and the key text and key room definitions sit in the key conversion header. We want one shared place for collecting these members. It should read values from the dict when each one is written, so a dict changed mid-write behaves as it does in the plain walk.

The key conversion header currently defines kKeyTextRoom, the 40-byte room for a written key text (date, time, datetime, UUID, int64 or double), and KeyText, the converted key's bytes, length and owner. The non-str key writer keeps a private Members class that stores value pointers up front in a KeyValuePair array and holds references to them. That means it writes stale values if the dict changes, and it duplicates collection logic that the sorted-key path probably needs too.

I'm moving collection into a new DictMembers class that keeps key, owner and entry position, and looks each value up again at write time. Since that header needs KeyText and kKeyTextRoom, their definitions move there, and this header includes it so key_to_text callers still see them. Members and its includes go away. Tests should cover non-str and sorted dicts whose values or keys are mutated during writing, with enum, UUID and date keys, and should check the "dictionary keys changed during iteration" error.